The client model has grown into one wide object. Everything about the current connection to a host sits beside discovery, pairing and settings on ClientModel: its status, deck, host info, host states, TLS summary, whether the deck can be edited, auto-reconnect, and running, testing or checking controls. The per-button marks sit there too, namely which controls are pending and the last notice. This makes the class hard to reason about and hard to test in parts. I want the connection state and the press marks to live as separate parts reached through the model, and every caller, including the end-to-end tests, updated to match.

Today the end-to-end tests reach everything through ClientModel directly. They wait on model.status() and model.isConnected(). They compare model.deck() and model.hostInfo(), read model.hostStates() through the isOn helper, check model.canEditDeck() and model.autoReconnect(), press controls with model.runControl(...), and watch model.pendingControls() and model.lastNotice(). So one class answers for discovery, pairing, the live link and the feedback for each button, and each new feature widens it further.

The split I am making has three parts. ClientModel keeps discovery, pairing and remembered-host concerns: listing, submitPairingCode, connectTo, pairingWatch, rememberedHostName and start stay on it. A HostSession reached through model.session() owns everything about the current link. That covers status, isConnected, deck, hostInfo, hostStates, tlsSummary, canEditDeck, autoReconnect, runControl, test, check, updateDeck and requestState, and it emits its own statusChanged. A marks object reached through model.marks() holds pendingControls and lastNotice, because those describe what the UI shows per button and not the link itself. Running a control still goes through the session, while its pending mark and notice land in marks. I keep the public types where they are, such as ClientModel::RunOutcome and Status, so results compare just as they do now. I also keep submitPairingCode on the model, because pairing runs before the session is connected.

A tempting shortcut is to leave forwarding methods on ClientModel so that callers need not change. I am not doing that. Forwarders would keep the wide surface alive and make it unclear which object is authoritative. It is cleaner to move the callers.

Signal connections need care. StatusLog and similar helpers connected to ClientModel::statusChanged and must now connect to HostSession::statusChanged on model.session(). They keep the model as the receiver context, so the lambda's lifetime still follows the model. The QSignalSpy on hostStates in the view tests moves to model->session().hostStates(). The session object has to be stable for the whole life of the model, so references taken early, such as in StatusLog's constructor or a spy, stay valid across host restarts and reconnects. If the session object were replaced on each reconnect, those connections would silently go dead. The restart test, which stops and restarts the host and expects isConnected to come back, calls model.session() afresh at each step, so it does not exercise this.

Beyond this file, the other test files need the same rewrite: the pairing tests, the request and trigger tests, and the client view tests. Production code in DeckView, ControlRow and the other widgets that read pending state or notices also has to follow, and it still needs a look for any direct uses I have not moved.

The behaviour being pinned down stays the same. The tests still check the rejected-code path: the model asks again, does not retry the wrong code across several watch intervals, and no client gets authenticated. They still check that a correct code connects, with the right status, deck, host info and a read-only deck. A plain press must show as pending, then clear once its notice arrives. A switch press must reflect the host's re-checked state. After a rotated pairing code the status goes back to needsPairing, autoReconnect is off and the deck is cleared, until the new code is entered. The point is that only the access paths move: every assertion keeps its expected values and time limits.